The combo box tooltip should do more. When the drop-down list is open and a row's text is too wide to fit, hovering that row should show the full text as the tooltip. A row that fits should show no tooltip. When the pointer leaves the rows, the hover should clear and the user's own tooltip should come back.

The tooltip should also explain hidden gestures. In link mode, mention that a right-click opens the URL. In colour mode, mention that holding Ctrl while opening the list jumps to the last colour. Reading the tooltip back must still return only what the user set.

Right now the visible canvas's tooltip is probably just whatever SetToolTip passed in, and it stays fixed while the list is open. A user can't read a truncated item unless they select it, and the right-click and Ctrl behaviours can't be discovered. I want two layers. The user's tooltip text is stored on its own. The text actually pushed to VisibleCanvas() is computed from that stored text plus state: the link mode, the colour mode and the hovered row.

For hover, the mouse-move path that already updates HoverIndex() also needs to measure the hovered row's text against the row width. If it's cut, the canvas tooltip becomes the full text. If it fits, the tooltip is empty, so the user's tip doesn't cover the list. Once the pointer moves off the rows, for example up to the edit area around y=5, HoverIndex() must drop back to -1 and the composed tooltip must be restored.

The composition rules are fixed by the strings in the test. Link mode 0 adds nothing. Link mode 1 with an empty tip shows only 右击可以打开网址. Link mode 2 with a tip appends that hint in full-width parentheses. Colour mode 1 shows its Ctrl hint alone when there is no tip, and otherwise appends it after the tip with 。 in between.

The getter has to return the raw user tip, not the composed text. Otherwise reading it and setting it again would keep adding the hints. I still need to check how link mode 1 behaves when a tip is given, since no case covers that. Whenever the link mode, colour mode or tip changes, the composed tooltip must be rebuilt. The tests check that a cut row shows its text, a short row shows empty, leaving the rows restores the tip, and each listed mode combination composes correctly without a window.